Each tool-erase round in the erase benchmark opens the COM port on the form, erases, then closes it with a second call. If anything between those steps exits early, the port stays open. The raw erase that follows in the same round then cannot use the port. The port should always be closed when the tool pass ends, and timing should stay unchanged.

Today `RunRounds` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `form.OpenComPort1` on the form's thread. It then starts a `kvxbench::Stopwatch`, runs `kvx::EraseDataArea` with progress callbacks, records the result in `out.tool`, and finally queues `form.CloseComPort1` the same way. The close is just a trailing statement. An exception from the erase or from recording skips it, and the port stays held by the form. `RawErase<kvxbench::RawPort>` then tries to open the same port straight away. I will put the open and close in a scoped guard, `kvxbench::ToolPort`, built from the form and the port name. Its constructor does the blocking open and its destructor does the blocking close. I prefer this to a try/catch around the body because a guard also covers any future early return, and other benchmarks can reuse it.

Order matters. The stopwatch still starts after the open. `watch.Read()` and `out.tool.Add` still run before the scope ends, so the close stays outside the measured time as it is now. The explicit block makes the close happen before `RawErase`. `QMetaObject` is no longer used here, so its include goes away and probably moves to wherever `ToolPort` lives. That definition still needs writing. It must keep the blocking-queued semantics and must not throw from the destructor. A test should check that the port is free before each raw pass and is closed even when the tool erase throws.